Turning the screen off and back on around a tool is currently done by hand in every tool. DeleteSelectedRows and its siblings each repeat the same lambda and must remember to switch the screen back on at every exit. Any path that misses it leaves Excel frozen and the engine's ScreenUpdatingState wrong. The restore should happen reliably on every way out.

Right now DeleteSelectedRows builds a local lambda that calls app.set_screen_updating and mirrors the value into engine.state().ScreenUpdatingState. It calls screen(false) at the top of the try block, screen(true) before the successful return, and screen(true) again in the catch. The early `return false` for the OK/Cancel prompt comes before any of that, so it is fine. Still, every new exit from the try block would need its own restore. The same pattern is copied into ExtendFormulas and the new-project dialog, and the engine toggles events the same way.

I'll use the scoped ScreenUpdatingOff guard from switches.hpp, built from the app and the engine state, so the destructor restores both. In the catch I call screen.end() explicitly before ShowToolFailure, so the failure message appears with the screen back on and the state flag already true. end() must therefore be idempotent, and the destructor must not toggle a second time. A test should check that after both success and a thrown error, the screen is on and ScreenUpdatingState is true.